Resizing a JPEG into another JPEG currently decodes the whole picture into memory first. Very large JPEGs therefore need a great deal of memory and can wait a long time for the memory budget. Where the options allow, a JPEG-to-JPEG resize should be able to stream through instead, needing and reserving far less memory. Separately, near the end of a run, workers that have no pictures left sit idle while one large picture is resampled on a single thread. A large picture's resample should be able to use workers that are free at that moment.

Today `Produce` works out the output path and extension and asks `AdmitPicture` for a grant sized by `EstimateWorkingMemory`. It then calls `LoadPicture` and hands the result to `ProduceLoaded`. There the bitmap is turned upright, resampled through `Resample` on this one thread, given effects and a watermark, and encoded. Every picture is fully decoded, whatever the source and target. The estimate assumes one resample thread, because that is all there is.

For JPEG to JPEG I want to go through a streamed resize, probably in a new StreamedResize unit, whenever `StreamsJpegToJpeg` says the settings allow it for the target format. Its memory need is much smaller, so the admission has to know about it. `AdmitPicture` gets a `streamed` flag that picks `EstimateStreamedMemory` instead of the full working estimate. To do this I need the file's bytes without decoding them, so I split `LoadPicture` into reading the input (`ReadPictureInput`) and decoding it (`DecodePictureInput`). `LoadPicture` itself becomes just those two steps. `Produce` holds the `ReadOnlyFile` and the input inside a scope, so the source bytes are freed before `ProduceLoaded` runs. The picture produced from the streamed result carries the output path, the encoded bytes and the size.

The target comes from the extension, but the real source format comes from the content. So a file named .jpg that is really something else must fall back to the normal path. The streamed resize may also decline and return nothing. In both cases the picture was admitted at the small streamed size and must be re-admitted at the full size. I reset the grant to empty before acquiring again. Holding the small grant while waiting for the large one could block forever if the two together do not fit the budget. The streamed path also needs the same rule for which metadata a result may carry. So `CarriedMetadata` leaves the anonymous namespace and is declared in the header, keeping its comment.

For the idle workers, the producer takes an optional `SpareWorkers` from `RunSafety`. When no spare workers are supplied, everything behaves as now: a resample gets one thread and borrows nothing. `MostResampleThreads` asks `WorthwhileResampleThreads` how many threads a source of that size can use, given the spare pool's worker count. The full memory estimate is passed that number, because admission happens before anyone knows how many helpers will actually be free. It has to assume the most. The actual borrowing happens in `BorrowForResample`, called right before `Resample`. That is deliberate. A worker finishing its last picture may have become spare by the time the resample starts, and borrowing at admission would miss it or tie helpers up during decoding. The loan asks for one fewer than the thread count, since this thread is one of them. `Resample` receives `1 + helpers.count()`, and the loan is returned when it goes out of scope after the resample. The spare pool is also passed to the streamed resize so it can use helpers too.

Elsewhere, the header grows the new constructor parameter, the private helpers and the `spare_` member. The input types switch to `FileBytes`, and the runner must construct the producer with `safety_.spare`. Whatever sets up a run still needs a look so that it actually provides a spare pool.

Tests should pin down several things. A JPEG-to-JPEG resize with streaming settings yields the expected dimensions. A non-JPEG file with a .jpg name still resizes correctly through the full path. A declined stream falls back without holding two grants. A resample given helpers produces exactly the same pixels as one run alone. With no spare pool or budget, results match the previous behaviour.